The recording-description tests all write their SigMF metadata and data files into one shared `orv_description` folder under gtest's temp directory. Nothing removes that folder, so files from earlier runs and from other tests stay there. When the suite runs in parallel or is re-run, tests can see each other's files, and the fixed folder name invites collisions. Each test should work in its own scratch directory that is cleaned up when the test ends, in the same way as the other suites' temporary-file tests.

Right now `CompletesTheOptions`, `FreeFrameTakesTheRecordingsRate` and `NoMetadataOrNotARecordingLeavesTheOptions` each build `TempDir()/orv_description`, call `create_directories` on it and write files such as `named.sigmf-meta`, `broken.sigmf-meta` and `free.csv` there. Every parameterised case writes `<name>.sigmf-meta` into that same folder too. Since nothing deletes it, the directory contents depend on what ran before. That matters most for the "missing" and "broken" cases, where the test relies on a file being absent or being exactly what it just wrote. Two sharded processes writing the same names would also race.

The impaired-sequence tests elsewhere are moving to a shared helper, `orv_test::TempDir` in `support/files.h`. It gives a per-instance directory that is probably removed on destruction, and it also provides `file(name)`. I'll use it here too, rather than generating unique names by hand or adding explicit cleanup to each test. I'll pass the label "description" so the folder stays recognisable. Binding `dir` as a const reference to `temp.path` keeps the rest of each test body unchanged: the `dir / ...` paths, the `ofstream` writes and the loop over candidate paths. I need to check that `path` is a public `std::filesystem::path` member and that the helper creates the directory, because I'm dropping the `create_directories` call. I also need to add the include.

The assertions should stay exactly as they are. The point is isolation, not new behaviour. The absent-metadata case now really starts from an empty directory, which pins down the "leaves the options" outcome more honestly.